The C++ wrapper header around the package's C exports is formatted unevenly. Some short functions sit on one line and others span several. Some calls and parameter lists break well before the line limit, while at least one line runs past it. The rest of the sources are being brought to one project-wide style, a 100-column limit with function bodies always on their own lines, and this header should match. Formatting tools and reviews should then report no differences. Only layout should change: every signature, call and behaviour stays exactly as it is.

The header has no behavioural problem, only a layout one. The helpers `detail::bytes`, `SetBackend` and `SetHost` put their whole body on the declaration line, while `SetFormatSettings` right next to them spreads over three lines. The `Cupom_Troca_Tov00000` call breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The parameter lists of `Extrato`, `SaldoFidelidade` and `getMovCaixaMob` put a parameter on its own line even where it would fit on the previous one. In `answer_of`, the `if` that copies `result.data` into `answer.data` runs past 100 columns. The code was wrapped by hand or at some other width, so it does not match what the formatter produces for the rest of the project.

I want the formatter to decide the layout rather than hand-fix each spot. I'll run it over this header together with the C header and the export and back-end sources, which get the same treatment. Under a 100-column limit, arguments that don't fit line up under the first one after the opening parenthesis. That is why the `Cupom_Troca_Tov00000` arguments will align under `IdTipoImpFis`, and the `Tov00000_getNMCONSUMIDOR` call inside the buffer-growing loop will pack `stPosicao.c_str()` onto its first line. Short functions will always get their body on a separate line, so the one-line helpers will open up into three lines each.

I considered two other options. I could allow short functions on a single line, since the file already mixes both forms. But that leaves the style depending on length, which is exactly the inconsistency we have now. I could also choose a narrower limit to keep the existing early breaks, but that would force far more rewrapping across the project. Putting bodies on their own lines at 100 columns is the smallest rule that makes everything predictable.

The edge cases are about meaning, not looks. When the `if` in `answer_of` wraps, its body moves to its own line without braces. It is still a single statement, so it still guards only the `assign` call. The loop in `getNMCONSUMIDOR`, with its `TOV_E_BUFFER` retry and the `1 << 30` cap, keeps every token. Only the line break in the call moves. Comments such as the one above `Extrato` describing failure handling stay word for word. Nothing renames a parameter or reorders arguments, so the C signatures still line up with the wrappers.

The same pass also reflows the block comments in the C header. Some of the contract bullets there, and the section-divider rules such as "Status codes", end up split so that their closing marker or continuation text sits on its own line. The comment text itself is unchanged, but that layout still needs a look to confirm it is acceptable. The `Extrato_Tov00000` definition and the `Backend` methods are aligned by the same rules. The formatter settings should be committed alongside, so that future edits reproduce this layout rather than drifting back.

There is nothing new to test behaviourally, since no behaviour changes. The project must build exactly as before, and the existing wrapper tests must pass unchanged. What should be pinned down is the style itself: a format check in dry-run mode over these sources that fails on any difference. That way the next hand-wrapped call or one-line body gets caught before review.